Computing a file's digests needs the file's own image, with no chip to give it a size. Today a file can only be loaded into a chip-sized buffer. For a record file, the image should end at the last byte its records give, not at the text's length or the chip's size. The read must not take the file's name as the document name.

Right now LoadBufferFile fills a DataBuffer whose length comes from the chip. Records are decoded through readImageText against buffer.length(), and any bytes no record gives are erased to 0xFF. A digest of a file with no chip has no length to pass, so I am adding a read that returns the bytes themselves. A raw file gives its own bytes. A record file gives addresses 0 through its last byte given, with the gaps erased. The readers get an ImageExtent, Whole or LastByte, so they don't need a second decoding path. The fuzz check pins the LastByte image as a prefix of the Whole image with only 0xFF after it, and both must give the same error.

A maxLength bound keeps the read finite. A raw file longer than it sets tooLarge. A record past it is refused with the usual line-numbered Box message. To reuse that message, refuseRecords drops its format parameter and the buffer-bound loadRecords goes away. The read-error path moves into a readFailure helper that both loads share. Tests cover:
- a detected Intel HEX image ending at its highest byte, with fileNameTaken false;
- forced Raw giving back the text;
- tooLarge;
- a record past the limit giving an empty image;
- a missing file reporting ENOENT.